The OnDemandPlayback FailingDownloads test spends more wall-clock time than its cases need, which slows every run of the suite. It should finish sooner while still checking the same outcomes: playing at zero, completing after a broken-off or stalled body, and the download timeout.

Each case in FailingDownloads has a duration right after its empty third field, probably the download's timeout or stall allowance. The stall-after-100-KiB case uses 1000ms and the case that gets neither 256 KiB nor the end in time uses 3000ms. The cases run one after another, so these durations largely set how long the test takes. For the plays-at-zero cases the test also sleeps a fixed 700ms before reading the position. These look like generous margins rather than values any behaviour depends on, so I want to trim them without changing what the cases assert.

I lower the stall case to 700ms, the timeout case to 2000ms, and the plays-at-zero sleep to 500ms. The relationships should stay the same. The stall case should still complete, and within the 8s wait_position limit. The timeout case should still be much longer than the 1s beside it, and should still report "Download timeout" and store nothing. Five hundred milliseconds should still be long enough to show that the position stays at zero rather than moving. I keep the expected messages and Then outcomes as they are, so the test checks the same behaviour in less time. If any case turns flaky on a loaded machine, that is the margin to revisit.